In the Appearance and engine settings dialogs, the hint line at the bottom stays blank when the mouse moves over a control. Each control's status tip should appear there, so the user can see what the checkbox or combo box under the cursor does.

Right now the controls in TBoardDlg and TEngineDlg have status tips, and each dialog has an lblHint label. Nothing connects the two. Qt sends a QStatusTipEvent when the mouse enters a widget that has a status tip. That event is normally meant for a QMainWindow's status bar. A QDialog has no status bar, so the event climbs the parent chain and is dropped, and lblHint stays empty. The least intrusive fix is to override event() in both dialogs. On QEvent::StatusTip I copy the tip into lblHint and return true. Everything else goes to QDialog::event. Catching it at the dialog means the individual controls need no code. It also means an empty tip, which Qt sends when the mouse leaves a widget, clears the line.

Each header gets a protected override, and each source file includes QStatusTipEvent. The test builds TBoardDlg and checks that lblHint starts empty. It then sends a status tip event with cbSound's own tip to cbSound. Since the checkbox does not handle it, the event should propagate up to the dialog. The test pins down the exact hint text that lands on the line.